Files that are really JavaScript, where a function call wraps one JSON object or array, get misclassified. Examples are JSONP responses and the translation catalogues and search indexes that documentation generators write, such as "Documentation.addTranslations({...});" or "Search.setIndex(...)". They should come out as JavaScript ("js"), including long files cut short. Lua-style tables passed to a call, prose that happens to contain a call, and short truncated calls should stay plain text.

Today classifyText recognises a JSON document only when the head is a bare object or array, through isJsonDocument and JsonScanner::scan. Any leading "name(" makes the scan fail at once, so a JSONP answer or a generated translation file is not taken as JavaScript by that route and probably ends up as plain text. I'll teach JsonScanner a call form. It reads an identifier that may contain dots and "$", and it must not start with a digit. Then comes "(", one JSON object or array, blanks, ")", an optional ";" and nothing but blanks up to the end. I'll factor the tail of scan into a shared document(close) helper so both paths share the truncation rule: a cut counts only if it happens at or past 512 bytes. This beats a loose "identifier followed by brace" heuristic because the strict JSON value parse already rejects Lua's "name = value" tables. It also rejects prose, because trailing text after ")" fails the end-of-input check.

The new check sits in classifyText right after the JSON branch, before the text-archive check, and yields Kind::kJavaScript with "JSON handed to a function". The header needs a declaration next to isJsonDocument. The tests should pin down the multi-line addTranslations catalogue, a JSONP array, the Lua table and the prose case as text, and a long truncated Search.setIndex as js versus a short truncated "cb(" as txt.